Panels today always appear as their own top-level windows, and nothing outside the library can see which control commits were actually delivered to callbacks. We need two things. First, a panel that has been asked to be held inside a containing window should be made, shown, closed-to-quit and waited on through that containing window rather than its bare widget. Second, every commit that reaches a control callback should be observable, with the panel, control, the control's caption and the callback's result. Observers must also learn when a panel is discarded so they do not keep stale records.

Right now `panelMade` installs the `CloseToQuit` filter on `p.widget` and shows that widget directly. `DisplayPanel` also shows `p->widget`, and the exposure wait in `finishPanelsWhileWaiting` checks visibility and `windowHandle()->isExposed()` on the widget itself. That is correct only while the panel widget is its own top-level window. Once a panel can be hosted inside a frame, the widget's window handle probably belongs to the host, so showing or quitting-on-close through the widget acts on the wrong object. I plan to wrap the panel when it is made, if it is held, and then route every window-level action through a single `windowOf(panel)` helper instead of `p.widget`. I prefer that to patching each call site, because the three sites then cannot drift apart. In the exposure check I still need the null guards for a missing record or missing widget before I call the helper.

For commits, `deliverCommit` already copies the callback before calling it, because the callback may discard the panel. The caption has to be read the same way. I take `accessibleName()` before the call, and only when a callback exists and a hook is installed, so the common path does no string work. After the call I fill in the result and report it without touching `c` again, since it may be gone. Controls with no callback are not reported. The existing `commitWatch` handling stays as it is.

`DiscardPanel` must tell the observer side that the panel is gone, in the same place it already cleans up the arrays. Tests should pin down several things. A held panel shows its frame, and closing the frame quits. A commit report carries the right caption and result, even when the callback discards its own panel. A commit with no callback produces no report. A discard is announced.